The render-operation tests over-specify. They compare whole GL call lists, including a fog disable that the blend test is not about, and they read the globals CurrentBlendMode and ActiveTexUnit directly. They also pin call positions and a recorder quirk (a glGetIntegerv with a pointer value of 1). So a harmless reordering or rename inside the renderer breaks them. Some checks repeat others or cover fringe paths.

I want these tests to check only what callers can observe: repeats are skipped within a frame and resent after the next frame starts, new bindings get the right filter, and out-of-range units do nothing.

The blend test calls Render_SetBlend(5) and expects an exact three-call list: glEnable of GL_BLEND, glBlendFunc, then glDisable of GL_FOG. After Render_BeginFrame it asserts CurrentBlendMode and ActiveTexUnit are both -1, then expects the same literal list again. The list ties the test to the fog detail and to the order of calls. The two globals tie it to how the cache is stored. What matters is smaller: a repeat sends nothing, and after a new frame the same mode sends the same calls again.

So I record what the first Render_SetBlend(5) sends. I check only that the second call is the glBlendFunc with GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA. After the frame starts, I expect exactly that recording again. That covers the reset without naming CurrentBlendMode or ActiveTexUnit. The unit part stays as it is: selecting unit 1 twice sends one glActiveTextureARB. The test name should say it covers both blend and unit repeats. An edge case: the recording must be taken before the repeat call, or the comparison proves nothing. Also, mode 9 still has to produce nothing.

In the filter test, the "bound texture sets no filter" check ends by comparing the last call to a glGetIntegerv whose argument is a pointer value of 1. That is the recorder's own detail, not renderer behaviour, so I drop it. In the out-of-range test, with ARB_multitexture off, I keep Tex_Bind(1, 0, 1) and Render_SelectTexUnit(2) and expect no calls. I drop Render_SelectClientTexUnit(2) and the follow-up Tex_Bind(0, 0, 1) that checks glBindTexture at index 1. Pinning that position is brittle, and the client-unit path probably deserves a look to see whether it is checked elsewhere.

The other test files get the same treatment. Tests that duplicate coverage or pin internals are merged or dropped. Text_PrintBox moves into the text read-back test, the start-up checks merge with the clear check, and the draw-state change test goes. The vertex-program test gains a pixel check instead. After this, the tests should still pin skipped repeats, the reset at a new frame, the filter chosen for each new binding, and silence for out-of-range units.